The default port assumed for the automation daemon, used until its state lines name one, currently lives in the daemon HTTP client header. Code that deals with app and server state needs that same default without pulling in the HTTP client. It should sit with the app state definitions instead.

Right now kDefaultDaemonPort, 8910, is defined in the client header. That header sits next to DaemonResult and the path-segment encoding helpers. Yet the constant describes the daemon's state: it is the port assumed when the state lines have not named one yet. ServerData, which holds what the daemon reported on standard output, lives in core/app_state.hpp. Anything that fills in or reads a missing port from that data would have to include the HTTP client header just for one number. I am moving the constant, along with its comment noting that the knowledge-base service has no default, into app_state.hpp in the same qv::app namespace. The client header then includes app_state.hpp so its existing uses still compile.

I still need to search for every other user of kDefaultDaemonPort and make sure each one can reach app_state.hpp, directly or through the client header. I also need to confirm there is now exactly one definition. A test could pin kDefaultDaemonPort to 8910 and check that server data with no port in its state lines resolves to it.